When the image index is found damaged, it is set aside under a dated name, and a new empty index takes its place. The rows still readable in the old one are copied over only afterwards. If the lane controller is killed or loses power between those steps, the next start finds an empty index beside a set-aside copy, and nothing ever copies its rows. Those pictures then count as uploaded and are never sent. A repair cut short at any moment must leave either the damaged index, to be repaired again, or a complete replacement holding its rows.

Today `connect_locked` and `repair` both call `move_aside`, which renames `jux.db` and its side files to a dated name. The chosen name goes into `g_index.copy_from`, and `open_index` then creates a fresh, empty `jux.db`. Only once that connection is live does `copy_rows` read the set-aside file and fill the new index. The only record that a copy is owed is that in-memory string, and `wuva_imageindex_open` clears it. After a kill or power cut, the disk shows a valid but empty `jux.db`, and the dated file's rows are orphaned. `remove_old_copies` even keeps the newest copy because "its rows are yet to be copied", but nothing will ever copy them.

The fix I want uses the file names themselves as the repair's state, so a restart can tell where it stopped. I build the replacement under a side name, `jux.db.fresh`, by copying from the damaged `jux.db` while it is still in place. Only then do I move the damaged index aside, and then I rename the fresh file onto `jux.db`. With that order, the disk holds one of two states. Either `jux.db` still exists, in which case any fresh file may be half made: I delete it and repair again. Or `jux.db` is missing and a fresh file exists, in which case the fresh file is whole and takes the place. A small check at the start of `connect_locked` settles this before anything opens the index. I prefer this to writing a marker file that names the copy still owed. A marker would need its own durable write and would still race with the empty index being created.

For "whole" to hold after a power cut, the fresh file must contain every row in its main file when it is renamed. So I open it with `journal_mode=DELETE` and `synchronous=FULL`. With a write-ahead log, committed rows could sit in a side file that the rename does not carry. After closing it, I sync its folder, so the journal's removal, which is the commit, is durable before the damaged index goes aside. `take_fresh` also syncs the folder after the rename. This needs `SyncDirectoryOf` to be public in the io helpers. It should return an errno rather than nothing, so that the image store's `publish_part` can use it too instead of its own open-and-fsync loop.

There are several edge cases. A kill while `move_aside` is renaming can leave side files under `jux.db`'s name that belong to the damaged index. If the fresh file took the name, SQLite would replay that log into it and damage it, so `take_fresh` unlinks them first. Their rows are already in the fresh file. If `move_aside` cannot move the database, I remove the fresh file and keep using the damaged one, as before. If the fresh file cannot be created or closed cleanly, `make_fresh` removes it. `copy_rows` stops printing and instead returns a count, with -1 when the damaged file will not open. `replace_damaged` then reports against the set-aside name. `settle_fresh` takes the fresh file only when the check on `jux.db` fails with `ENOENT`, not on other errors.

With this, `copy_from` disappears from `Index` and from `wuva_imageindex_open`. `repair` and `connect_locked` share `replace_damaged`. The comments on `remove_old_copies` and `move_aside` change, since the kept copy is now only there for a later look.

A test should stop the repair at each point and restart. With the damaged `jux.db` and a partial fresh file, the fresh file is removed and the repair runs again. With `jux.db` gone and a fresh file present, the fresh file is taken with its rows. A stale log under `jux.db` must not reach the fresh index. The reported row count must match the readable rows, including a damaged page in the middle. An unopenable damaged file must give the "no rows readable" message.